Every sound file class in the engine keeps its own position and elapsed-time counters, its own redraw flag and its own Control switch. Each one answers the same queries, such as position, elapsed time, seek and redraw. The media-stream file duplicates all of this. The aim is for it to share one common implementation with the other file types, so that the clock and control behaviour stays consistent and each class keeps only what is specific to it.

Right now MediaStreamSoundFile derives from XSoundFile directly. It holds its own m_positionFrames, m_elapsedFrames and m_redraw atomics, and Control switches over kGetPosition, kGetElapsed, kSeek, kRedraw, kReplaced and kSetDisplayMode. Only the last two do anything specific to this class. The stream, ICY, module and MIDI files are moving onto a shared SoundFileBase that owns the clock and the common control codes, so this header should follow. I am not keeping a thin Control override that forwards to the base, because that would leave the duplicated switch alive.

The class will derive from SoundFileBase, with Overlap::kNever and a clock rate of kOutputRate. The private bool Seek(int) becomes an OnSeek(int) override that always answers 0, as Control's kSeek case already did, even when the timed lock fails or there is no stream. OnControl handles only kReplaced and kSetDisplayMode. The three atomics go. The .cpp has to switch to SetClockFrames, AdvanceClock, SetPositionMs, RequestRedraw and ElapsedFrames, and the pump's "nothing played yet" check moves to ElapsedFrames(). Tests should check that position and elapsed time still advance by produced/4 frames at 48 kHz, that a seek resets position but not elapsed time, that kRedraw still takes effect through the base, and that kSetDisplayMode with a == 0 starts the pump.